The escaping switch in Escape packs each case label, its append and its break onto one line. This breaks the project's usual formatting and makes the code harder to read and maintain. It should be laid out in the normal multi-line style, with behaviour left exactly as it is.

Escape walks the input one char at a time. It replaces &, <, > and " with their entity forms. Every other character goes through the default branch: it becomes '?' when its unsigned byte value is below 0x20, or when it is 0x80 or above and utf8 is false, and it is copied unchanged otherwise. The only problem is layout. Each case is crammed onto a single line, which is probably what an automatic formatter would undo anyway, and it makes the switch awkward to scan or extend.

I am splitting each case into a label line, the append, and the break, and moving the default expression onto its own line. I am not rewriting the switch as a lookup table or a chain of ifs, because that would be a real change when only formatting is wanted. The conditions, the replacement strings and the missing break after default all stay as they are. Existing tests should pass untouched. Any test worth keeping should pin down the four entity outputs and the '?' replacement at the 0x20 and 0x80 boundaries, with utf8 both true and false.